When the configured keep-alive interval is longer than MQTT's 16-bit field can carry, the session sends a wrapped, much shorter value. For example, 70000 s becomes 4464 s, so the broker drops a client that only pings every 70000 s. Oversized settings should instead be sent as the longest interval MQTT allows, so sessions stay connected.

In state_initial, the settings.keepalive_interval value (probably a uint32_t) is cast to int and passed straight to the MqttClientVelmo constructor. The MQTT CONNECT packet holds the keep-alive in 16 bits, so somewhere further down the value is probably truncated to its low bits. A value of 70000 goes out as 4464. The broker then expects a ping within about 4464 s, while our client waits 70000 s, and the session gets dropped. I'll clamp the value to 65535 before the cast, using std::min<uint32_t>, so the int cast can't go wrong either. I prefer clamping to rejecting the setting, because the largest expressible interval is the closest match to what the user asked for. Clamping here covers every session this function builds.

I still need to check whether the client's own ping timer reads settings.keepalive_interval directly; if so, it must also use the clamped value. Tests should pin down that 70000 yields 65535, that 65535 passes through unchanged, and that small values like 60 are untouched.